Resources and message boxes can only be reached through the application header, which drags in QApplication and the widget layer. Code that only works out prices, and any program or test without windows, must still depend on that header to read the item table or report an invalid value. Its fallback then tries to open a QMessageBox. I want resources and message reporting usable without any window code. Where no windows exist, a message should go to the error stream as one line. Programs with windows should still show a box with OK, titled with the application name.

Today the CWinApp header declares the resource module (ResourceBytes, CResourceModule, AfxGetResourceHandle, AfxSetResourceHandle) and AfxMessageBox with its handler hook next to the application object. Its source file finds resources through QResource. When no handler is set, AfxMessageBox builds a QMessageBox in place. So the price calculation, which calls AfxMessageBox for "Invalid value entered for Ingots", is tied to widgets through that include. So is anything that only wants the item table.

I am moving resources and message boxes into a header of their own that needs only CString and Types. AfxMessageBox becomes purely a hook: it hands the text to the current handler, and before any handler is set it writes the text to the error stream as one line. AfxCreateApplication, which every program with windows goes through, installs a handler that shows the plain-text box, titled with the application name and parented to the active window. This keeps the on-screen behaviour where windows exist. I could instead keep the QMessageBox fallback and guard it by checking for a QApplication, but that leaves the widget dependency in the part that should have none. The CWinApp header will include the new header so existing includers keep compiling. loadIconResource stays with the application because it produces an HICON. The price code then includes the resources header in place of the application header. The locale set-up moves behind keepCNumbers in Locale.h as part of the same tidying.

One edge case: AfxCreateApplication replaces whatever handler was set before it. A test's CollectedMessages therefore has to be created after the application. Its handler captures this, so I am making it non-copyable and installing the handler in an out-of-line constructor. Tests should pin down three things: with no handler the message lands on the error stream as one line, AfxCreateApplication installs the on-screen handler, and CollectedMessages restores the previous handler when it goes away.